Some output files still print numbers that are too wide for their field as asterisks, so the value is lost. This affects grid bodies and headers holding GDAL's float no-data value, and the wide columns of the calibration, damages, histogram and long-profile tables. Such numbers should be written in full instead. The result must still read back correctly, in this program and in GDAL. Numbers that fit should come out exactly as they do now.

Right now the grid row writer puts each cell through appendFixed in 11 characters with 4 decimals. The header writer formats xllcorner, yllcorner and cellsize with formatFixed, and the tables use formatFixed too. Any value wider than its field comes out as asterisks. appendFixedOrFull and appendIntegerOrFull already fall back to the full value, but only in append form. The table code builds strings, so I want formatFixedOrFull and formatIntegerOrFull that just wrap those two. Grid cells and header lines are another matter. They sit side by side with no separator, so a full value would run into its neighbour or into the keyword. For those I need appendFixedSpacedOrFull: it writes one blank and then the value in full, but only when w > 0 and the value does not fit. Values that fit are unchanged.

In the unit test, each case should check that formatFixedOrFull matches the expected text. The spaced variant should produce exactly that text, with one leading blank only when the text is longer than w and w > 0. The same check against expected text is needed for formatIntegerOrFull. Separately, an integration test should confirm that the NODATA line contains no asterisks and that it survives a round-trip through -conv and through GDAL.